`pellamy-cli blb list` should be able to read an archive from a pipe, such as `/dev/stdin` or a shell process substitution like `<(make-archive)`. Listing a streamed archive should work just as it does for a regular file, since piping archives in is a normal command-line habit.

A neighbouring test already checks that the blb command writes into pipes and devices without replacing them. The input side still needs checking. The reader probably assumes a seekable file: it may stat or size the path first, or it may seek around inside it. On `/dev/stdin` backed by a pipe, those operations fail or return nothing useful. I still need to look at the archive-opening path to confirm this. The fix is probably to detect a non-seekable source and read it fully into memory before parsing, rather than changing every seek in the parser.

The test should copy how a shell would use the tool. It starts `pellamy-cli` with `blb list /dev/stdin` and writes the bytes of the existing `archive` fixture into the process's stdin. Then it closes the write channel so the reader sees EOF. It should pin down exit code 0, exactly 4 output lines, and the first entry formatted as "0000ABCD 7 1 112 3 3", so the parse is known to be complete and correct, not merely free of errors.